Two benchmark programs each carry their own copy of the same process-measuring code. That code spawns a program with its output thrown away, runs work in a forked child, waits for it, and reports wall time and peak resident memory, plus a median. The copies have already drifted, and the picture benchmark has a third hand-written fork-and-wait of its own. I want one shared implementation that both use. Separately, the theme-edit benchmark can print a negative peak-memory figure when noise puts the big edit under the empty one. The bench script reads only unsigned figures, so that line should never go below zero.

Right now the theme-edit benchmark defines a Cost struct with seconds and mebibytes, plus Waited, RunProcess, RunChild and Median. Waited calls wait4, exits with "<what> failed" on a bad status, and converts ru_maxrss to MiB by dividing by 1024. RunProcess uses posix_spawnp with stdout and stderr opened on /dev/null. RunChild flushes stdio, forks, runs the work inside a try, and calls _exit with the result. Median sorts a copy and takes the middle element. The picture benchmark has its own RunProcess, with the wait logic inlined, and the same Median. It also forks by hand to make its pictures, calls waitpid, and returns 1 with "cannot make the pictures" if that fails. Three near-copies of one mechanism is where the drift comes from.

I'll move Cost, RunProcess, RunChild and Median into a shared header, bench/process_cost.h, under velmora::bench. Each benchmark then pulls the four names in with using-declarations, so the call sites stay the same. The theme benchmark's version is the better base because it already factors out Waited and has RunChild. Once the move is done, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. I'm keeping unistd.h for now; whether anything left still needs it is worth a look. In the picture benchmark, algorithm and sys/time.h go as well, since Median's sort moves out.

The picture maker becomes a RunChild call whose lambda returns true, labelled "making the pictures". Two behaviours shift. A failure now prints "making the pictures failed" and calls std::exit(1) instead of returning 1 from main. The exit code is the same, but the temp directory isn't cleaned up on this path either way. The child's work is also wrapped in a try, so an exception from the codecs is reported instead of escaping the child. RunChild's flush before fork is a small improvement too, because it stops buffered output from being printed twice. I'm leaving the wait inside Waited so timing and rusage are gathered the same way everywhere.

For the negative figure, the printed line is Median(editMemory) minus Median(emptyMemory). Peak RSS across separate children is noisy, and the edit's extra cost can be small. Both medians are real measurements, so the difference can come out slightly negative, and the script parsing unsigned numbers would then misread or drop the line. I'll clamp it with std::max(0.0, ...) and add a comment giving the reason. The detail line above it still prints both raw medians, so nothing is hidden. The ratio line can't go negative because both times are positive. Clamping is better than taking an absolute value, which would report noise as a real cost, and better than changing the script's parser, which is the stricter consumer here.

Edge cases to keep in mind: Median on an empty vector would index out of range. The run counts here are fixed constants above zero, so that's fine, but the shared header should probably note it. ru_maxrss is in kilobytes on Linux, so the divide by 1024 stays correct there; macOS reports bytes, and that is an existing limitation I'm carrying over, not fixing. The header has to include what it uses itself: functional, string, vector, chrono and the POSIX headers.

To test, build both benchmarks and check that their output format is unchanged. The peak line should print 0.0 when the edit's median is under the empty one, and neither line should ever start with a minus sign. Forcing a failing command through RunProcess should exit 1 with the "failed" message.